The sleep calls (clock_nanosleep, in both its 64-bit and 32-bit time forms) only refuse a null request pointer. Any other pointer is used as-is: the request is read from it, and when a relative sleep is interrupted, the time left is written to the caller's "remaining" pointer, even if that address is not the program's to hand over. Linux answers such pointers with EFAULT and the program carries on. The sleep calls should do the same for both the request and the remaining-time pointer, in line with the other calls that are gaining the same checks.

Today `sleepOnClock` and `sleepOnClock32` check only `time == nullptr` before reading `tv_sec` and `tv_nsec`. `tellLeft` writes into `remaining` whenever it is non-null, and it does this only when `sleepFor` returned `-EINTR` for a sleep without `TIMER_ABSTIME`. Neither place asks whether the program may read or write the memory. A pointer into code, into the interrupt table, or into an unmapped page is therefore read or written straight from kernel context. The other call handlers are moving to `programMayRead` and `programMayWrite` from program_pointers.h, so I will use the same checks here.

For the request pointer, I will call `programMayRead(time, sizeof *time)` before the existing null test and return `-EFAULT` if either fails. The remaining pointer is harder. Linux writes it only on an interrupted relative sleep, and a bad pointer there turns the EINTR into EFAULT. So I won't check it up front, which would refuse calls Linux accepts. Instead, `tellLeft` will report whether it could write. A null `remaining` still counts as success, and an unwritable one makes the caller return `-EFAULT` in place of `result`. Absolute sleeps and sleeps that finish normally never touch `remaining`, so a bad pointer there goes unnoticed, as on Linux. Both the 64-bit and 32-bit paths need the same edit, because each has its own copy of the request check and the `tellLeft` call.

A test should show that clock_nanosleep with its request pointing at NULL, at code, or at a page the program doesn't own returns EFAULT, and that the program keeps running afterwards. It should also show that a sleep with a bad `remaining` pointer that is not interrupted still succeeds. The interrupted case with a bad `remaining` is harder to set up. It probably needs a signal arriving during the sleep, so I'll see whether the probe program can arrange one.